Sorting a large text in the line combiner's sort page freezes the whole window. The sort runs on the window's own thread, so with hundreds of kilobytes of lines the window stops repainting and stops answering until the sort is done. Exporting the sort page has the same problem, because it sorts again before inserting the result. Large sorts should run without locking up the window. While such a sort runs, the pages should be unusable and the cursor should show that work is under way. Small texts should still sort at once as they do now.

Today `run(Sort)` calls `LineCombiner::sort` directly on the sort input and writes the result into the preview. `exportPage` for any page other than Cut calls `run(which)` and then reads the preview back. So both the sort action and the sort export do a synchronous sort on the GUI thread. For a large input that blocks the event loop. Nothing else is wrong with the logic. The problem is only where and when the work happens.

I'll move the sort into a `sortThen` helper that takes a continuation. Below a size threshold, `kBackgroundSortBytes` (256 KiB), it calls the continuation at once, so small inputs keep their current timing. At or above the threshold it copies the input string and the options, which are plain data, into a lambda for `QtConcurrent::run`, so the worker never touches widgets. A `QFutureWatcher` hands the result back on the GUI thread. A continuation fits better than blocking on the future, because blocking would bring the freeze back. It also lets export and run share the sort and still do different things with the result. Export can no longer go through `run` and read the preview, since the preview isn't filled yet when `run` returns. So I'll split out a `deliver` step for the overwrite, replace-selection and clipboard logic, and have the Sort export go through `sortThen` into it.

Edge cases need care. A second request while a sort is in flight is refused by a `busy_` flag, and the pages tab widget is disabled so the user can't change the input mid-sort. The finished handler clears busy, re-enables the pages, restores the cursor, runs the continuation and then `deleteLater`s the watcher. The watcher is parented to the window, so it won't outlive it. Callers now finish at different times, so I'll add a `pageDone(int)` signal. It is emitted at the end of `run` for the synchronous pages, after the preview is set for a background sort, and from `deliver` for exports.

The test should build an input over the threshold and call `run(Sort)`. Right after, it checks that `busy()` is true and the pages are disabled. Then it waits on `pageDone`, checks that busy has cleared and the pages are enabled again, and compares the preview with the expected sorted lines.